When a contact name or invoice reference holds a control character, such as a stray escape or a U+FFFF picked up from a scan or a paste, the DATEV export still reports success. The XML it writes, though, cannot be read by any reader. The ledger should drop whatever XML 1.0 cannot hold and keep the rest of the text, so that "AC\x01ME" becomes "ACME". The export must never hand over a broken file while saying everything went fine.

Right now textElement passes the raw text straight to createTextNode, and writeXML serialises the QDomDocument and saves it without checking it. QDom does not reject characters that XML 1.0 forbids. Names and references come from contacts and documents, so a single 0x01, 0x1B or 0xFFFF gives a file every parser refuses. QVExportDATEV::write still returns true, and missing stays empty. Escaping does not solve this, because these code points are illegal even as character references. The only option is to strip them. I use a shared qv::xmlText helper, not a fix local to DATEV, so the same filter can serve other XML writers. I apply it to text nodes and to the datafile and name attributes of the index, because file names are derived from the same data. As a backstop, writeXML parses its own output with QXmlStreamReader before saving. If that parse fails, it logs and returns false rather than writing the file. The CSV export has the same weakness and gets its own filter, which keeps tab and line ends.

The test should add an expense whose sender mixes 0x01 and 0xFFFF and whose reference contains 0x1B. It checks that write succeeds with nothing missing and that the one ledger besides document.xml validates against ledger-subset.xsd. It also checks that the ledger contains exactly <supplierName>ACME</supplierName> and <invoiceId>RE7</invoiceId>, proving the characters were removed and not replaced.